The daylight-saving test for an open day takes its departure time from the same converter it is meant to check, so a fault in the clock-to-centihour conversion would move both sides of the comparison and pass unnoticed. The expected departure in centihours should be stated plainly for each case, next to the expected worked time. The expected worked times themselves should not change. A few small helpers and comments in these tests that add indirection without clarity should also be tidied, so each expectation can be read directly.

In the DaylightSaving OffsetsAndShifts test, each case holds a registered moment, a later moment and an expected worked time. Inside the loop the departure comes from Omregn_Til_CT, fed with the later moment's hour times 100 plus its minutes. The test then checks departure minus kommeCT plus shiftUntil against the worked time. So it relies on the conversion it runs through. If Omregn_Til_CT rounded differently, or read the wrong hour near the shift, the expectation would move with it.

I plan to widen the tuple to four fields and write the departure as a literal in each row. The local clock readings are in the comments: 03:10 CET is 317 and 02:40 CET is 267. The third case repeats the first moment, so it gets 317 as well. The worked values 167, 17 and 167 stay as they are. The arithmetic fits: arriving at 02:30 is 250, so 317 − 250 is 67 and the one-hour shift brings it to 167, while 267 − 250 is 17 with no shift. I am not switching to another helper to get the departure. That would keep the same circular dependence. With literals, the test pins the departure without running the converter, and it pins the shift logic.

The other small cleanups are about readability. In the StoredArrival test, the comment about writing «0:75» as «01:15» becomes a short inline note on the 125 case. In the forgotten-day test, the notAClock lambda is used only once, so I inline its message format there. The message text stays the same. The only difference is that the argument is now passed to arg directly, not wrapped in QLatin1String first.